The key-label dialog and the editor session each carry their own copy of the rule for which trailing line breaks a typed label drops. If the two drift, the dialog could accept a label the session rejects. Setting a label also seems to notify listeners twice. Both should use one rule and notify once.

Today EditorSession::setSelectedKeyLabel strips trailing '\n' characters in a loop before calling labelProblem. CKeyLabelDlg::checkLabel repeats the same loop before showing its warning. The rule belongs next to labelProblem, so I am adding keptLabel there and calling it from both places. The session then takes the typed text by value, moves it in, and works on a const result. Only line breaks at the end go, since that is a Return typed last. Breaks inside the label stay, and a label made only of breaks becomes empty. That empty case still has to pass through labelProblem and setCapLabel the way it does now.

After recordStep, setSelectedKeyLabel also calls changedHook_ itself. I believe recordStep already fires that hook, so the listener runs twice. I need to confirm that before I drop the explicit call, or the notification is lost altogether. Tests should check that keptLabel("a\n\n") gives "a", that "a\nb" is unchanged, and that "\n" gives "". They should also check that the dialog and the session reach the same verdict, and that the hook fires exactly once per label set.